WinExec can start a program but gives no way to wait for it, so a caller that needs the program finished before carrying on has nothing to use. Callers need a WinExec-style start that also waits until the program has ended, bounded by a timeout in milliseconds, with 0 meaning no wait. It should return exactly what WinExec returns and leave the same last error. It should also tell the caller whether the program ended in time. A program that never started counts as ended, and one still running at the bound keeps running.

WinExec splits the command line, finds the program, builds the spawn request and calls services::internal::SpawnDetached. That call fills a pid that is local to WinExec and then thrown away. The result is process::kStarted on success; otherwise it is an error value with the matching last error. Nothing after the spawn can reach the process. My first step is to move the body into a file-local Start(command_line, pid*) in namespace process that passes the pid out. WinExec stays a thin wrapper with the same behaviour, and the new waiting call can build on Start.

Waiting is the hard part. SpawnDetached starts the program detached, so it is not our child, and waitpid cannot be used on it. A process descriptor from pidfd_open works for any process and becomes readable when the process ends, so I poll it. I add pidfd_open to the os::Sys() table, listing it in the X macro and backing it with a raw syscall(SYS_pidfd_open). Going through the table keeps it consistent with the other system calls there. If pidfd_open fails with ESRCH, the process is already gone, which counts as ended; any other failure counts as not ended.

The bound is a deadline taken from os::MonotonicMs(). I recompute the remaining time before each poll and clamp it at zero, so a timeout of 0 amounts to one non-blocking check. Only EINTR leads to another round; a poll that times out, or fails for any other reason, answers "not ended". Following the WinExec convention, a result of 31 or below means the program did not start. In that case I skip the wait and report it as ended. The wait may change errno and the last error, so I save GetLastError() straight after Start and restore it before returning. The caller then sees the same error WinExec would give. The ended flag is optional and is written only when a pointer is passed.

The header needs the declaration, with ended defaulting to nullptr. A test should cover three cases. "true" must end within a generous bound. "sleep 1" with a 200 ms bound must come back not ended, and well before the sleep finishes. A missing program must return ERROR_FILE_NOT_FOUND, count as ended, and still have ERROR_FILE_NOT_FOUND as the last error.